Scenario generation knows only the script interface, so no scenario can fill memory up to the server's address-space limit. That limit matters because a copy that fits on its own can still fail when memory is nearly full. The scenarios need to know the run's memory limit, or that there is none. The same seed should give the same scripts for the same limit.

Right now GenerateScenario takes the language, the random source and a const CScriptInterface reference, and every scenario generator receives exactly that. The server knows whether it runs under an address-space limit, but the generator cannot hold that value and nothing carries it into a scenario. So BigSizes can only pick hostile sizes. It cannot fill memory to just under the limit, free some, and then ask for a copy that needs the blob, the library's scratch space and the copy all at once.

I could add a size_t parameter next to the interface. Instead I am grouping what scenarios may know into a small context struct: the interface reference plus m_MemoryMiB, with 0 meaning no limit. Then the next piece of run knowledge does not mean changing every generator's signature again. The std::function type in the scenario table and every generator have to take the context, and the interface now comes from Context.m_Interface. The memory-filling path has to stay off when the value is 0. A test should pin down that the same seed and the same limit give the same script, and that a limit of 0 never produces the ballast script.